Today the "--yalniz-adres" option and the kiosk choice reach the browser-launching code through a process-wide settings object that main writes before anything runs. Each window should carry these choices itself, so one window's request cannot silently affect another and behaviour stays easy to follow.

Right now main strips "--yalniz-adres" from the arguments and writes the result into tarayiciAyarlari().yalnizAdres, a static singleton. adresiAc reads that singleton, and the kiosk flag as well, to decide whether to only print the address or to launch chromium with --kiosk or --app. This hidden global couples main to the browser host header. It also means a kiosk window such as tarvik cannot be requested per window. I want the flag passed by value instead. main keeps the bool and hands it to sistemPlatformu. From there it flows through PencereIstegi into HostOptions, and then into TarayiciPenceresi, which stores kiosk_ and yalnizAdres_ and passes both to adresiAc.

Doing this means the tarayici.hpp include can go from main. The tarayiciAyarlari definition is removed, and the pencere, yerelPencere and baslatici signatures all change. Apps started from the launcher also need the flag, so uygulamaBaslat gets it too. Giving sistemPlatformu a default of false keeps the other callers compiling. A test should check two things. With --yalniz-adres, only the address is printed and the flag is dropped from argumanlar. Without it, a browser is launched.